The service keeps one download folder setting. `get -d` changes it for its own adds and puts the old value back afterwards. If a second `get -d` or a `config set folder` runs in the meantime, downloads can land in the wrong folder, or the user's new setting is undone by the put-back. Concurrent folder changes by the same user should be serialized. If a command cannot get its turn in reasonable time, it should fail cleanly, change nothing, and say why.

Today, RunGet reads the previous folder through GetDownloadFolder, sets the wanted one through ChangeDownloadFolder, adds its URIs, and restores the old value. SetFolder just calls ChangeDownloadFolder. Nothing coordinates these steps between processes. The service has a single setting, so the read, set, add and put-back of one `get -d` can interleave with another's. That is the whole cause. The fix cannot live inside ChangeDownloadFolder alone, because `get -d` needs exclusivity from before its read until after its put-back. I plan a named, user-scoped mutex through tobric::platform::NamedMutex. A helper will open it, lock it with a timeout, and return it as a unique_ptr that is released when it goes out of scope. RunGet holds it across the whole span and resets it before the post-add work. SetFolder holds it for its one change. The wait goes in CommandContext as folder_wait_ms (30 s by default), so tests can shorten it.

There are two ways to fail. Opening the mutex can fail, which I report through PrintFailure. The lock can time out, which gets its own message saying another corvane is changing the folder. In both cases nothing is sent to the service and the exit status is failure. The `get -d` help text should mention that other changes wait. A test should probe the mutex from inside each GetDownloadFolder, SetDownloadFolder and DownloadUri call and find it held every time. It also needs an engine hook before every call. A second check: with the mutex already taken and a short wait, `config set folder` must fail, print the message, and make no SetDownloadFolder call.